The captions on a command-bar menu bar do not look evenly spaced. With a menu such as "Recovery", "View", "Tools", "Help", the visible gap between one caption's text and the next varies from caption to caption, so the bar looks ragged next to a native menu. Each caption should take exactly the width of its text in the bar's control font plus a fixed margin, sit directly against its neighbour, and draw its text to fill that width. The gaps between captions should then differ only by glyph side bearings, and a test should hold this in place.

The symptom is about what the user sees: uneven gaps between menu bar captions. So the check has to cover both layout and drawing. A caption can have the right rectangle and still draw its text at an offset, or with a font other than the one it was measured with. Either fault would shift the ink inside the rectangle and make the gaps uneven. I still need to look at where the menu bar's controls get their size and where their captions are drawn. The likely cause is that the width is measured with one font or padding rule and the text is painted with another, or that rectangles are not laid end to end.

The rule I want to pin down has three parts. First, each control's rectangle width equals the caption's text extent plus 8 pixels, measured with the font the paint manager returns from GetControlFont for this bar, non-vertical. Second, each rectangle's left edge equals the previous control's right edge. Third, the ink each caption draws spans its measured width, so the gaps between the end of one caption's ink and the start of the next are nearly the same. I use the paint manager's control font, not some fixed font, because that is the font the captions should be drawn with. The test then agrees with the drawing code by construction and does not hard-code a typeface.

The test is another case on the existing FrameOfBars fixture. It builds a menu of four popups with plain captions and no mnemonic ampersands, so the text extent is not muddied by prefix handling. It loads the menu into m_pMenuBar and runs RecalcLayout. It then pumps messages and forces a synchronous redraw before capturing the client area with CaptureDc. To find ink, I scan each control's rectangle for pixels whose green channel is below 0x60 and track the leftmost and rightmost columns. This treats dark text as ink on a light background. I assert that some ink was found, so an empty capture fails loudly instead of producing nonsense gaps.

For tolerance, glyph side bearings mean the first and last inked columns of "Recovery" and "Help" do not sit exactly at the extent's edges. Requiring equal gaps would be brittle. I allow the spread between the largest and smallest gap to be at most 2 pixels, and print the gaps on failure so a regression is easy to read. The width and adjacency checks stay exact, because those are pure layout numbers. SCOPED_TRACE with the caption names the failing control, and a window screenshot is written for manual review, in line with the existing test that writes one.

The ink scan uses std::min, std::max, std::max_element and std::min_element, so the file needs <algorithm>. I select the control font into the client DC before measuring and restore the old font afterwards. The fix in the menu bar's sizing or drawing code probably lives elsewhere, and I still need to find it and make it satisfy these three conditions.